The chip-erase progress bar always runs against a fixed 300-second scale, because the device reports no progress of its own. A device whose query table gives a typical chip-erase time of about half a minute barely moves the bar before it jumps to 100 when the erase finishes. When the device names its typical erase time, the bar should be scaled to that time instead. It should still end at exactly 100 and never go backwards. Devices that name no time should keep the present fixed scale. The test should cover both kinds of device.

Today the code that sleeps and the polling loop in WaitForCompletion both report erase progress as seconds remaining out of kEraseScaleSeconds, which is 300. The remaining time comes from EraseRemaining, which counts down from that constant. Once the device is ready, the bar is filled by reporting each leftover second down to 1. The bus already has bus.timing.chipTypicalUs from the query table, and SpecFor uses it for the wait limits. So the better scale is already to hand. The progress code just ignores it and always uses the fixed scale.

I will compute the scale from bus.timing in one place and use it for the initial remaining value, in EraseRemaining, and in each ReportProgress call. When chipTypicalUs is zero I fall back to 300 s. Otherwise I round up to whole seconds and clamp to at least 1 and at most a day, so a tiny or absurd value neither divides by zero nor overflows the 32-bit count. I am not using a second ticker, because the rest of the reporting is in seconds. A short scale does expose one gap. The fill loop stops at r equal to 1, and on a scale under 100 seconds that last second is worth more than a percent. So when the scale is under 100, I also report 0 explicitly so the bar reaches 100. The constant's comment needs updating to mention the device time.

The model-bus test becomes table-driven. The first case has no query and a 150 s erase, so the bar should sit near 25 at half time. The second case queries the device first and uses a 32 s erase, so it should sit near 50. Half time is measured from the first report, with a tolerance of 3 to allow for whole-second rounding. Both cases still check that progress never goes down, that the last report is 100, and that memory reads back 0xFF.